Signing out removes the session cookies, but whatever else the embedded web engine has cached from the signed-out account stays on disk and in memory. The next person to sign in on the same machine could get pages or resources cached for someone else. Sign-out should also empty the engine's caches once the webinar view is closed and before the sign-out request goes out, while leaving the cookie store to the cookie steps. This should still happen when the service refuses the sign-out. If emptying the caches fails, the error the user sees should still be the service's.

Today the logout flow in these tests closes the webinar view, reads the session cookies, sends the logout request, and then reads and deletes cookies through closures run in the `main` webview. Nothing empties the engine's other caches, so data from the old account outlives the sign-out. The engine interface needs a cache-clearing call that the flow can make in the main view. The fake engine and the `FailingDeletes` wrapper also have to implement it. The fake logs `clear_cached_data` and lets a test make it fail like any other engine call.

Placement matters. I want the caches cleared after `close_webview webinar`, because a live webinar page could refill them, and before the request and before any `all_cookies` or `delete_cookies` step. That way a failure later in the cookie path cannot skip the clearing. In `LogoutSucceeds` I check that `clear_cached_data` is logged exactly once and that no `all_cookies` or `delete_cookies` call comes before it. On the shell log I check that a `run_in_webview main` follows `close_webview webinar`.

I am not putting the clearing after a successful request only. An account whose sign-out the service refuses, or one that times out, has still been used on this machine. So in `LogoutFailures` a new `cache_cleared` field defaults to true. The exception is the cookie-read failure. That step probably runs before the clearing, so the flow stops first and the case sets `cache_cleared` to false. I also considered letting a failed clear replace the error message, and I reject that. The user needs the service's answer, so a new case has the request return 500 while `clear_cached_data` fails with "engine gone". It expects "Could not sign out: the SSO service returned 500", with no cookies deleted. This keeps the clearing best-effort: its failure neither hides the service's result nor, apparently, stops the flow.

The hold-mode test `LogoutCookieDeletionThatNeverAnswers` assumed a single closure reaches `main`. Now two do: the cache clearing before the request and the cookie deletion after it. The dropper thread has to keep counting what `drop_held_closures` returns until it has dropped two, still within its bounded loop. Dropping the clearing closure unrun must not leave the flow waiting. I still need to check how the flow treats an answer that never comes from that closure, so it behaves like the existing handling of a dropped deletion.

Beyond this file, the real engine's clearing should leave cookies alone. The webview-level test `ClearingTheCachesAnswersAndKeepsTheCookies` pins that down: it expects one answer and an unchanged cookie list. Accepting a new access file also calls the clearing, and a cancelled or refused pick does not. The tests should pin the order of clearing relative to the view closing, the request and the cookie steps. They should also pin that a clearing failure never decides the message, and that each sign-out that gets past the cookie read clears the caches exactly once.